The test-side literal reader no longer agrees with the fast recording reader on several real exports. It treats a preamble "Time of recording:" line as the header when a number-led line such as "2 eyes, 500 Hz" follows it. A tab just before the line end counts as an extra field, so such rows lose their column layout. It also keeps Time only as a float. The literal reader should choose the same header, treat a trailing tab the same way, and record each row's Time in double precision, so the comparison tests check these exports.

The literal reader picks its header as the first line beginning with "Time" whose next non-blank line starts with a number and does not start with "Time". If no line qualifies, it takes the first "Time" line. It searches the whole file. Preamble lines break this rule. "Time of recording:\t10:42:17" followed by "2 eyes, 500 Hz" qualifies because "2" is a number, so the preamble wins over the real header further down. The fast reader now also asks for a header to look like one. It must have as many fields as the line after it, or at least the thirteen columns the program reads. The literal reader has to make the same choice, or readBoth fails on every export that has such a preamble.

I will keep three levels of fallback. First comes the strict match: a number follows, and the field count matches or is at least 13. Next comes the first "Time" line that is followed by a number. Last comes the first "Time" line at all. The search is limited to the first HEADER_SEARCH_LINES lines, and the look-ahead for the next non-blank line stops at that limit too, so a header deep in the data cannot be found. I count the header's fields on raw rather than on lines. The lines copy has had its decimal commas turned into points, and raw is probably the untouched text. Since I only count tabs, either copy gives the same count.

Field counting is the second mismatch. Exports often end a line with a tab. Today every tab adds one field, so a 15-column row with a trailing tab counts 16 and falls into the strtok path, where empty cells shift values left. I will use one helper for both the header and the rows. It counts tabs but drops the last field when nothing except "\r\n" follows the final tab. In the columns-kept branch the split loop now runs exactly `fields` times. A trailing tab therefore opens no extra empty column, and it does not wrongly mark column 15 as missing. The check for a leading tab or doubled tabs, which sets headerFields to -1, stays as it is.

Times are the third point. A float holds a millisecond only to about half a millisecond at 5000 s, and the sampling rate and the events come from the intervals between samples. The table therefore gains a double `times` array. In the store lambda I keep the double value of column 0 and use it for both the float column and the time. I zero each row's time before it is split. clearAfter must also clear times beyond the new rowCount, in the same way as rows and missingFields, so a table read a second time leaves no stale values behind.

Other places need updates too. readBoth should compare times with memcmp. One existing test depended on the old counting. In "5\t\t6\t" the trailing tab no longer counts, so that line would have three fields, match the header, and land in its own columns instead of shifting left. It needs one more tab so it still tests the shifting path. The header-finding comment in the reader's documentation should describe the new rule.

The export tests should cover these cases. A preamble "Time" line over a line that begins with a number must lose to the real header. A preamble "Time" line with a blank line before the header needs a case. There should be a row with an empty cell and a trailing tab, and a header and rows that both end in a tab. A three-column file still finds its header, and its trouble message reports the too few columns.